When a report window (standings, statistics, the team choice, one team's results) is left open and the user goes back to the league selection or opens another league, that window stays on screen, showing a league that is no longer open. Only the season charts window goes away today. Every report should leave with the league it shows: hidden when the league is closed, still hidden once the next league is open, and when asked for again on the new league it should show that league's own data, such as its team count.

Right now only Form5, the charts window, reacts to the league being left. Its constructor takes LeagueSession::Get() and connects both Closed and Opened to QWidget::hide, with a comment explaining that the charts belong to the league open when they were asked for. The other report forms have nothing like that. So if the standings, statistics, team choice or team results are open when the user presses F6 to return to the selection and then picks another file, they stay visible over the selection and then over the next league's sheet, still showing the old numbers.

The fix is the same rule applied to every report, so I don't want to copy the two connect lines and the comment into four more constructors. I'll add a small shared helper, HideWhenLeagueLeft(widget), that makes both connections, and call it from each report form. Form5 then uses the helper too, and no longer needs its own leaguesession include. I prefer hiding over deleting the forms. The forms stay loaded, callers that look them up with Forms::Loaded keep working, and asking for a report on the new league already recomputes it from that league. The charts comment says this about "Évolution", and I expect the same for the other reports, but I need to check each one computes afresh on show rather than reusing old content.

Both signals matter. Closed covers going back to the selection. Opened covers a new league being made or opened without a Closed in between. Hiding an already hidden window does nothing, so getting both in sequence is harmless. The team choice is a slightly odd case: it can be open next to a team's results, which were opened from it, so both must be hidden and neither should bring the other back.

The test, ReportsLeftOpenGoWithTheLeagueTheyShow, sets up a ten-team league plus a second file HIVER.zrv with twelve teams. From the sheet it opens standings with F9, statistics from the mnstats action, the team choice, and one team's results through Command2, returning to the sheet each time. It then opens the choice again and asserts all four are visible. After F6 none should be visible over the selection. After refreshing the file list and opening HIVER.zrv, none should be visible over the new sheet. Finally F9 must bring up standings whose league has TeamCount 12, which shows the report belongs to the new league and not the old one.

This test binary also holds the chart-module swap test, and that needs a separate fix. A loaded chart module is kept by its digest and handed out again. So once any earlier step in the process has loaded it, a later load never reaches the loader the swap test is meant to exercise. The old loop ran both swap kinds in one process, and the second kind would probably just get the kept module back. I'll turn the body into a DISABLED_ child test, ChartModuleChild, that first asserts libzorvane-charts.so is absent from /proc/self/maps. It runs only the swap chosen by ZORVANE_TEST_SWAP ("en place" for the rewrite, anything else for the rename).

The visible ChartModule test then loops over "renommé" and "en place". For each it sets the variable, runs the child through ChildTestPasses from support/childtest.h, and unsets it again. That gives each swap kind a fresh process with no module loaded, so it pins down what the loader itself opens. The memfd and path checks against the maps stay as they are inside the child.